The launcher has two names for every page. There is an internal enum, kPageMain, kPageKeyboard and so on, and there are the public VL_PAGE_* numbers that hosts pass to vl_set_start_page. The internal names only mirror the public ones. Having both invites drift and confusion, so the internal code and the tests should use the public page names only.

Right now the internal vl_page enum just sets kPageMain = VL_PAGE_MAIN, kPageKeyboard = VL_PAGE_KEYBOARD, and so on for the controller, online and settings pages. So the two sets name the same values, and every comparison against vl.page could be written either way. Keeping the alias layer adds nothing. It also means a reader has to check that the two sets still agree. The fix is to delete the enum and spell the header's constants directly everywhere.

In this file, that means the keyboard-page guard in capture_key and the escape handling in navigate_key, which checks against the main page. Other call sites change the same way: the id rules and leave_page, the scene list, and the pad and allocation tests. Behaviour should be identical because the values are the same. The thing to confirm is that no remaining reference to a kPage* name still compiles against some other definition. The existing tests already cover page-dependent input, so they only need their constants renamed.